Reordering thumbnails by dragging only works among the thumbnails already in sight. When the list is longer than the view, there is no way to drag an entry to a place that is scrolled out of view, because holding the pointer near the top or bottom edge during a drag does nothing. The view should scroll on its own while a drag is held near an edge, in both directions, and the drop should still move the entry that was pressed to wherever it is released.

The thumbnail view already handles a drag: pressing an entry and moving the pointer clears the selection while dragging, and releasing moves the pressed entry onto the target's place in Order(). It is a scroll area with a vertical scroll bar, but nothing in the drag handling seems to touch that scroll bar. So a target below the visible rows cannot be reached without dropping, scrolling and dragging again. I still need to check how the drag state is kept, to be sure where the scrolling fits.

Scrolling only from mouse move events would not be enough, because a user who parks the pointer near the edge sends no further moves and expects the view to keep going. So I probably want a timer that runs while a drag is active and the pointer lies within a margin of the viewport's top or bottom edge. It steps the vertical scroll bar toward that edge and stops when the pointer leaves the margin, the drag ends, or the bar reaches its limit. The scroll bar clamps its own value, so reaching 0 at the top needs no extra care. The entry being dragged has to be remembered as an index, not as a point in the viewport, because the content moves under the pointer. The drop target has to be found from the release position after whatever scrolling happened.

The test uses twelve pictures of 200 pixels in a 250 by 250 view, so several rows are out of sight. It presses entry 0, moves a little and checks that the selection is cleared. It then holds the pointer 5 pixels from the bottom and waits until the scroll value is at least 40, and holds it 5 pixels from the top until the value is back to 0. Both checks wait, so they show that scrolling goes on without further moves. Finally it releases on entry 1 and checks that the first path now sits at index 1. This needs the QScrollBar include.